In the setup dialog, screen readers announce several text boxes with no name: the two "only show entries above" limits on the format tab, the proxy address and port, and the player location box. Blind users cannot tell what each box is for. Each box should announce a meaningful name.

Right now the setup dialog builds these QLineEdits (txtB, txtT, txtHost, txtPort, txtCMD) next to separate labels made with makeLabel, or next to lblPlay for the player box. Nothing ties a box to its caption, so the accessible Name comes back empty. txtB and txtT are the hard case. They share one leading caption, "Only show entries above", and only their units differ: "kbps" follows txtB, and txtT is presumably followed by a minutes label. A label buddy could only give txtT that same shared caption. So I set an explicit accessible name on each box. For the two limits the name includes the unit, "(kbps)" or "(minutes)", so they can be told apart. Address, Port and "Player Location" mirror the visible wording.

The test opens the dialog and loops over the five object names. For each it asks QAccessible::queryAccessibleInterface for the widget and checks that the interface exists and that its Name text is non-empty. It uses QVERIFY2 with the object name so a failure shows which box is still unnamed. It checks only that a name exists, not the exact wording, so later rewording won't break it.